Users who want to hold themselves to their breaks have no way to limit how often they dodge them. Today a micropause can be skipped any number of times a day, and an exercise reminder can be put off with "Later" without end. Users want two optional self-imposed caps, one on daily micropause skips and one on "Later" presses per exercise break, each kept in settings with 0 meaning no limit.

The settings loader test file covers what every option reads back as. The empty-store test lists each default, and a table of cases checks that each stored number is kept up to the ends of its range and clamped beyond it. Two new options are coming. SkipsPerDay lives in the "Micropause" section, defaults to 0 and runs from 0 to 99. LaterPerBreak lives in "Exercise", defaults to 0 and runs from 0 to 9. The option table gives both of them these ranges, and the Settings struct gains two int32 fields for them. The loader tests have to follow so that any drift in the defaults or bounds shows up.

I add two lines to the empty-store test that expect 0 for both fields. I also add one case for each to the range table, using the same section and key names the option table uses. The existing loop then checks both ends and clamps one past each end. The lower bound of 0 matters here because 0 means no limit, so it has to load as 0 and not be raised. Elsewhere, the dialog's write order, the clamping of the boxes, the DPI layout values and the sample forms all pick up the two fields too.